Several test suites each carry their own private helper that finds two free tiles with the same picture, and each is written slightly differently. I want a single shared way to ask a dealt board for a free matching pair. Then the suites agree on what counts as a pair and the duplicated code can go.

The shared test support already has clickableTiles(w), which gathers the slots a player could click. Matching-pair logic lives in each test file instead. The Game class in one suite builds it from partnerOf. The on-screen Qt fixture has freeMatchingPair, which runs its own clickable check through controlAtPixel and loops over every ordered pair with a != b. I am adding a free function beside clickableTiles that takes a Frmmahjongg. It reuses clickableTiles and compares the Imgtile1 Picture of each unordered pair, so it starts j at i + 1 and needs no self-check. It returns the first match or {-1, -1}, which matches the callers' existing convention and their ASSERT_GE(a, 0) guards.

Taking the window state rather than a fixture lets both the logic-level suites and the Qt suite call it through game(). This means the Qt test now trusts the shared clickable check instead of its own model hit-test at each tile's pixel centre. That is probably fine, but it is worth a look. The callers have to switch over and drop their local copies.